The registry validation window does not flag fiscal classes that need a nature-of-revenue code and lack one. This is the case when the class's own PIS/COFINS situations, or its products' sales, are without contribution (04, 06, 07, 08, 09). Users only find these gaps later in EFD Contribuições. The window needs a tab listing such classes with code, NCM, PIS and COFINS. It should sit before the pending Z reductions tab.

The window builds its tabs from the `paginasDasListas` table. Today it has ten pages, the last being "Reduções Z Pendentes (", and it opens on that last one at index 9. I am adding a new list, `Lista::NaturezaReceita`, with an entry in that table and in `kOrdemDeGeracao`. I place it just before the Z reductions page, so that page stays last. The tab I insert there is "Classes sem Natureza da Receita (", with headings CÓD, NCM, PIS and COFINS. The window test in this file then has to expect 11 tabs and open on index 10. It should check that tab 9 reads "Classes sem Natureza da Receita (0)" and tab 10 keeps "Reduções Z Pendentes (0) " with its trailing space.

The query itself belongs in the validation logic. Its test covers the edge cases: null, empty and blank codes all count as missing. A class with only 05 (suspension) is not asked for a nature code. A class with none of those situations of its own still counts if a product in it was sold under one of them. The printed report must match the on-screen list.